The command-line front end decides its answer to each yes/no question by searching the Japanese prompt text for fragments. If a prompt's wording changes, the answer quietly changes with it. Any question the command line does not recognise is answered "No", so a headless run can take a choice nobody asked for. Each question should be identified in a stable way that does not depend on its wording. A question the command line has no answer for should stop the command with an error rather than be guessed.

Today CollectFiles asks three questions through ui.AskYesNo with only a built text, and ReanalyseRegisteredFiles asks one: whether to add to existing data, whether to include subfolders, the final confirmation, and the reanalysis question. CliUi answers them by matching substrings such as "既にデータが存在します" or "■■ 解析ルートディレクトリ ■■". The test asserts answers for those exact strings, so the behaviour is tied to the wording. The cause is that the port gets nothing except display text, and text is a poor key.

I am giving AskYesNo a QuestionId as its first argument. The analysis questions become named constants in the analysis header: add-to-existing (Yes adds, No replaces), subfolders, confirm, reanalyse, and cancel-on-unreadable-file. Every Ui implementation has to take the id: QtUi ignores it, and the forwarding wrappers pass it on. Every caller has to supply one, including FunctionPass's open-failure prompt, the excluded-page clear, and the main window's quit prompt. Matching on a stable id is better than keeping substring matching. CliUi can then answer the known ids, let SetAnswer fix answers for others, and throw UnansweredQuestion for the rest instead of answering "No". The old "No" was only a guess that might have been harmless.

The test should check that answers follow the id whatever the text is. For example, kAskSubfolders should still return its own answer when the text is the add-to-existing prompt. An unanswered id such as kAskDeleteAll should throw until SetAnswer supplies an answer. The unreadable-file question should still print its text and return false, which skips the file.